Saving settings goes wrong when the host program rewrites its ini file by truncating it and writing it back. A save that lands in that window merges into an empty or cut-off file and drops the host's sections. A load that lands there reads missing values as defaults. Merge bases also linger per file: after loading another document or using Save As, a save can keep a stale file's notion of what the host changed. Saves should wait out a host's rewrite instead of merging into it. The only base kept should be the loaded document's. Load failures should tell the user clearly why the file could not be read.

Today the profile keeps its merge bases in m_bases, a map from native path to per-key bases, and every SetMergeBase adds to it. Nothing drops a base, so a file loaded earlier keeps steering how later saves to it merge, even after the user has moved on to another document. I want a single base, behind m_base, that belongs to the document being edited: setting it for one path replaces any other. A save to a different file then merges against that file's own contents. HasMergeBase lets callers ask whether a path is the one with the base.

The base should also record what the file looked like when it was loaded, not just the key values. A later commit can then notice that the file now lacks sections it had, or no longer ends with a line break, which is the host mid-rewrite. The commit should wait for the host rather than merge. The document side probably needs section hashes and a check for a trailing line break to make that cheap. The stamp heuristics and torn-read helpers in the profile source move out to their own place.

Loading needs the same care. The pinned copy gets a stamp, exposed as PinnedStamp, so that a load whose values fail to read can tell whether the file is still changing and read again. The config functions currently build the leftover-backup and read-error messages themselves. Those move behind LeftoverBackup and DescribeError on the profile, so the profile names files as the user named them. The transaction gains RejectedWrite, probably so that a file the document refuses to write is reported before any merging starts.

Tests should cover:
- a save during a simulated truncate-and-rewrite that keeps the host's sections;
- a Save As after a load, which must not apply the loaded file's base;
- a second SetMergeBase, which must clear the first;
- the leftover-backup message naming the copy beside the file the way the user gave the path.